Only one bar should run per desktop, but a bar that starts with a session bus holds only its bus name. A later start that cannot see that name, because the bus went away or is missing, can become a second bar. Every running bar should block every later start.

Today SingleInstance takes one claim, kept in m_channel. That is the session bus name when there is a bus. Only without one does it fall back to startWithLockFile and the lock file in the runtime folder. So a bar that started on the bus leaves no lock file. A start that cannot reach that bus finds no claim and carries on as a second bar. The bus name is still needed so later starts can reach the bar and ask it to come into view. The lock file is what outlives the bus.

I want the bar to hold both claims, each in its own channel member, for as long as this start runs. After winning the bus name, the bar also takes the lock file, and it needs both to become the bar. If the lock is already held but the bus name is free, the bar exists but cannot be reached. The start says so in one line and ends, and the class comment should describe this. Tests should cover a second start with a bus, a second start without a bus while a bus-claimed bar runs, and the "cannot be reached" path. How startWithLockFile shares code with the new path still needs a look.